Opening the agent's configuration database can silently break SQLite locking inside the agent. Before handing the file to SQLite, the agent opens and closes it by itself to adjust its permissions. If any other SQLite connection in the same process already has that file open, that close drops the connection's locks, so concurrent access to the config can corrupt it or see inconsistent data. The config database should only ever be opened by SQLite. It should still be reached through a verified data directory, in the same way the tree database's folder is now handled.

Today `CreateAgentConfig` builds the config path from `GetDataDirectory()` and `CONFIG_FILE_NAME`, then calls `RestrictToOwner`. That helper creates the file with `O_CREAT | O_EXCL` and mode 0600 and fchmods it to 0600. If the file already exists, it opens it read-only and strips any group and other bits. In both cases it closes the descriptor before `CreateSQLiteDatabase` opens the path by name. The trouble is the close. POSIX record locks belong to the process and the inode, so closing any descriptor of the database file releases every lock SQLite holds on it through other handles in the process. A second `CreateAgentConfig` call while a config provider is alive would quietly unlock the first one.

The code itself suggests a few ways out, none of them good. Keeping the helper's descriptor open doesn't work, because it still has to be closed eventually. Skipping the work when the file exists still leaves the create path. Instead I want the database to be touched only by SQLite. I plan to open the data directory with `platform::fs::OpenPrivateFolder` in `FolderMode::kAsItIs`, wrap it with `HoldFolder`, and pass the held folder plus the file name to `sinkkit::CreateSQLiteDatabaseIn`. That way SQLite reaches the file through the folder's descriptor rather than a path that could be swapped afterwards. `kAsItIs` fails when the directory is absent and rejects one owned by another user. It also leaves the directory's mode alone, which fits a data directory the agent does not necessarily own exclusively. The tree database provider is moving to the same helpers, so both providers now follow one pattern and the local `fcntl`/`stat`/`unistd` includes go away.

Two things still need a look. First, the old 0600 handling of the file itself disappears from this function. I need to check whether `CreateSQLiteDatabaseIn` or the held folder sets the file's mode, and whether the -wal and -shm companions inherit it; if not, that has to be added there. Second, because the directory is opened with `O_NOFOLLOW`, a data directory that is a symlink will now fail with an error instead of being followed. That is probably fine, but deployments should be checked for it.

Tests should pin down the lock behaviour. Open the config twice in one process, hold a write transaction through the first handle, and confirm the second creation does not release it. They should also check that a missing data directory and one owned by another user produce errors, that the directory's mode is left unchanged, and what mode a fresh config file ends up with.